The sources are formatted inconsistently. Include lists are out of alphabetical order, some short function bodies sit on one line while others are expanded, and line wrapping follows no single width. Small edits therefore pull in unrelated whitespace changes. The whole tree, tests included, should follow one project-wide formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the include for platform/events/NamedEvent.h comes before faxservice/client/FaxService.h, which breaks the alphabetical order of the block. FaxStoreFolder, FaxArchiveFolder and ResetFaxServerForTests put their bodies on the same line as the signature. In SendFaxMSFax the check that throws VbError(429, "ActiveX component can't create object") is wrapped over two lines even though it fits on one. Other files have the same mix: case labels that share a line with their statement, an if/else squeezed onto single lines, and overlong calls or constants left unwrapped. Fixing these by hand would drift again, so I would rather apply one formatter configuration to the whole tree in a single whitespace-only pass. That configuration probably sorts includes within a block, expands free functions to full bodies (in-class accessors such as VbError::Number can stay on one line), puts case bodies on their own lines, and wraps at one fixed width.

The main risk is reordering includes. A header that silently depended on an earlier include would stop compiling, so the headers involved need a check that each one includes what it uses. In the CXmlFax file pugixml also joins the standard-library block, and that still needs a look. Nothing else should move: no tokens change, so the build and the existing tests should pass untouched, and a format check should report a clean tree afterwards.